A2S challenge replies currently bypass the per-address answer allowance; they only draw on the shared byte budget. That lets a flood of spoofed challenge requests get past the limits that apply to GameSpy queries. Challenges should count against the sender's allowance like any other answer, so such a flood costs no more than a query flood. Refusals should be reported as rate or budget drops, as for other answers.

Right now AdmitSmall only takes nowMs and a byte count. It checks the global byte budget against Floor(budget, Standing::Heavy), so every challenge is treated like a heavy asker's answer and the address is never looked at. SendA2sChallenge therefore always counts a refusal as QueryDrop::Budget. The header comment even says a challenge "costs no address its allowance". I'll add the address as a parameter and reuse TakeAllowance and TakeBudget. That way the challenge gets the same standing-dependent floor and the same bookkeeping for the entry, and I don't keep a separate floor rule just for challenges. The allowance is taken first, so a challenge that the budget then drops still uses up the address's allowance, just as an answer does. m_LastDropByBudget has to be set on both refusal paths so the caller can tell Rate from Budget. The caller should also refresh the count of address entries, since the table can now grow from challenges.

Tests need to pin down four things. Challenges and answers mixed from one address share a single burst. A refusal there is not a budget drop. One more is earned a second later, and each address has its own allowance. A spoofed flood of challenges must send no more than the allowances give. The existing A2S test that pumps the burst also changes: its challenge now uses one slot, so one fewer answer comes back.